The program list on the layer form is too narrow for long program names. Each program button shows its name centred, with a small colour marker at its left edge. When a name is long, the text runs under the marker or gets cut off at the edge of the scrolling list, so you cannot read the program's name and number. The list should widen to fit the longest name, clear of the marker and inside the visible area. When the names get shorter again, it should shrink back without going below its usual minimum width. This matters because users pick programs by name from this list.

Right now updateProgramButtons only handles which button is checked. The buttons get no minimum width that allows for the colour marker label placed inside them. So a long name's centred text can start under the marker. The scroll area also keeps whatever width it worked out earlier. A QScrollArea measures its widget once, when setWidget is called, and keeps adjusting to that measurement afterward. Renaming programs therefore never makes the list grow or shrink.

My plan has two steps, run each time the buttons refresh. First, give every button a minimum width of its size hint plus twice the room the marker takes (right edge plus one). The marker's rect becomes a single static constant, programMarkerGeometry at 4,4,8,15, so the sizing and the label placement share one value. Second, work out the width the area needs: the widget's size hint, plus both frame sides, plus the vertical scroll bar's hint. If that differs from the area's current size hint, hand the widget back with setWidget(takeWidget()) and call updateGeometry. I could set a fixed width on the area myself, but that would fight the minimum width of 150 and the layout. Handing the widget back lets the scroll area measure it itself, and the equality check avoids a reparent on every refresh. The marker placement should probably be changed to use the shared constant. I am also moving the colour lookup into shared helpers, programColor and programColorName, while I am in here.

The test should run two rows in sequence: very long names (a row of W's), then short ones again. That checks both growing and shrinking. For each button it should check that the marker sits at the fixed rect, that the centred text starts to the right of the marker, and that the button lies fully inside the viewport. It should also check that the minimum width stays 150, that the scroll bar is always on, and that the viewport is no wider than the larger of 150 and the widest text plus 80.